Moving a damper redesigns its key's strings many times a second, and each design costs far more than it should. It recomputes the same cosines, sines and four-point read responses again and again, and it evaluates filter magnitudes at every step of the loss-filter search. When a redesign changes the DC blocker's pole, the pole also jumps instantly, which can ring the loop's lowest mode. Redesigns under a moving damper should be much cheaper and give the same loss coefficient to the bit, and the blocker pole should glide rather than jump.

Right now `design` calls `designLossFilter`, which works out `w0`, the blocker magnitude and, for a frozen loop, a provisional gain. It then runs 28 bisection steps, each taking a ratio of two `lowpassMagnitudeAt` calls with a square root apiece, and finishes with a gain that `design` throws away: `g` is overwritten by `fundamentalLoopGain` later in `design`. `closingDelay`, `fundamentalLoopGain`, `loopGroupDelay` and `loopMagnitudeWithoutGain` each compute `cos`/`sin` of `w0` again, and most of them call `readResponse (delayLenTarget, w0)` for the same delay. `closingDelay` also redoes the allpass and loss-filter phase delay, which does not depend on the blocker pole, whenever the pole moves. Under a moving damper all of this repeats on every redesign.

I will turn the loss-filter routine into `lossCoefficient`, which returns only the coefficient (0 when frozen) and takes the fundamental's cosine. `design` will build one `Fundamental` holding `w`, `cosW` and `sinW`, plus the read's magnitude and group delay, which `readFrom` fills once per read delay. Everything downstream then reads from it, with `readResponse` and `dcBlockerResponseAt` taking the cosine and sine directly. The part of the phase delay that ignores the pole, called `delayButBlocker`, is computed once, and `closingDelay` only adds the blocker's part. That sum is grouped as `loopPhaseDelay`'s w > 0 branch groups it: allpass plus loss first, then the blocker. I still need to check that `w0` is always positive here, because that branch is the only one the new path reproduces.

For the bisection I could simply loosen the tolerance, but that would change the coefficient and so every tuning. Instead I use the fact that the magnitude ratio falls as c rises and crosses q at the root below 1 of (1 − q²)(1 + c²) = 2c(cosW0 − q² cosWh). Away from that root, comparing c with the root tells the step which way to go. Only midpoints within `near` of the root evaluate the true ratio. `near` bounds the rounding in beta and in the root, scaled up generously, with a floor of 1e-9. With it the result matches the old bisection bit for bit. If the root or the bound is not finite, the root drops to 0 and `near` to `HUGE_VAL`, so every step falls back to the exact comparison. Cases where q is near 1 or the numerator is near 0 should land in that fallback or in a wide `near`.

The blocker pole gets its own target. `dcPoleTarget` is what the design writes and what every design-side computation reads. `dcPole` stays the running value, and `glideBy` moves it toward the target together with the loop gain it was designed for. Wherever `design` snaps the other running values to their targets, `dcPole` snaps too. `prepare` sets both poles to the resting pole. The header declarations and comments have to follow all of these signature changes. The caching on the key side, which reuses the work that does not depend on the damper, is a separate piece alongside this one.

The frozen case no longer produces a provisional gain. That is harmless because `fundamentalLoopGain` already handles `d.frozen` itself. For a given design, `loopGroupDelay` and `loopMagnitudeWithoutGain` should give the same values as before, since they now read the cached read response for `delayLenTarget` rather than recomputing it.

Tests should check that `lossCoefficient` equals a plain 28-step bisection exactly over a sweep of frequencies, t60s and brightness values, including extremes that trip the non-finite fallback. They should also check that a static design gives unchanged delay and gain, and that sweeping dampers while rendering noise produces no ringing from the blocker, at each `redesignWindow`.